Sentinel navigations are allowed to open any value that starts with a lower-case "http://" or "https://". That includes values that carry raw C0 control characters or DEL. The page's URL parser never produces such characters, so a value that has them was written by hand. It could pass those bytes on to the default handler's command line or to a terminal. Such values should not be opened, and the fuzz target should enforce this.

At present, decide_navigation only takes the first "u" pair in a sentinel navigation and checks that its value starts with the https or http prefix. If it does, the value becomes address_to_open. Nothing checks the bytes that follow the prefix. I want the rule to be that any byte below 0x20, or equal to 0x7F, makes the whole address rejected. I don't want to strip or escape those bytes, because that would mean opening an address the page never produced. The check has to look at each byte as unsigned char so that high UTF-8 bytes are not counted as controls. The "only the first u counts" break should stay as it is: a rejected value does not let a later pair through.

The fuzz target already checks that only a sentinel navigation opens anything, and then only through an http or https prefix. It should also check every byte of address_to_open against the same bounds, and the header comment needs updating to match. A unit test should cover tab, newline and DEL, each making the address rejected, and a percent-decoded control character as well.